The console's window title is always the fixed Chinese product name, whatever the chosen language. Applying a page's language table also overwrites some tab captions with wrong text. For example, the output-4 tab gets labelled "Sub" although that output is not the sub-woofer, and some tabs stay Chinese in English. The title should follow the console language, and tabs that label themselves should keep their own captions.

Right now ConsoleApp::Start sets the window title from the constant kWindowTitle, and MainWindow and the About dialog use the same constant. So an English console still shows a fixed title. I want one helper, WindowTitle(language), that all three call. MainWindow can then also call it with the unsaved flag, so the title shows unsaved edits. The helper belongs with the other language-aware status texts in the link-summary header, so this file includes that header.

The second problem is in ApplyLanguageTable. It walks every child that has a kControlIdProperty and copies in the dialog table's text. The output tab row shares control ids across pages, and some pages' tables name those ids after speakers or leave them untranslated. A per-page exclusion list would be fragile. Instead, a widget marks itself with kOwnTextProperty and the loop skips it, leaving its label to its own Relabel. OutputTabRow sets that flag on the output tabs and the delay tab. Those need the output_tabs header for the property name.

A test should check two things. A flagged button keeps its caption after a table is applied. An unflagged button sharing the same id still gets the table text. A test should also confirm the title changes with the language.